Two project refreshes that run at the same time, in one process or in separate processes, share one fixed scratch file. One refresh can overwrite or delete the file while another is still reading it. The second then writes a configuration built from read defaults into the project. Refreshes should take turns on the scratch file, and a refresh must never write a configuration it could not actually read.

Today `Refresh` finds the device, has its data decoded to `kScratchPath`, and reads each configuration byte offset back with `ReadProfileString`. If the key or file is missing, the default "0" is used. Nothing stops another refresh from replacing or deleting that same path in between. In that case the reads quietly yield offset 0 and `WriteProjectConfig` writes bytes that are not a configuration. I want a `ScratchLock` declared before the device search and before the object that probably deletes the plain configuration. Because locals are destroyed in reverse order, the lock then outlives that delete. As a backstop, when `decoded` is set I check after the reads that the scratch file still exists. If it is gone, I return `kRefreshNoDeviceList` before anything is written. The check is noexcept and treats any failure as "not there".

A per-call scratch path would avoid sharing. But `kScratchPath` is a fixed constant and other code may rely on it, so serialising the refreshes is the narrower fix. The lock pairs an in-process `timed_mutex` with the cross-process path lock, because the path lock may not keep out threads of the same process. Both share one `kScratchWaitMs` deadline. On timeout the lock throws 100, and I still need to check how `Refresh`'s callers map that. Tests should cover these cases: concurrent refreshes leave consistent configurations; a scratch file removed mid-read gives `kRefreshNoDeviceList` and leaves the project unwritten; and a held lock times out with 100.